When the form is rendered to HTML, its controls are written out in plain tab order. Captions then end up far from the fields they name, so a screen reader reads a label apart from its field. Captions should sit beside their field in the document: row captions just before their field, time captions just after theirs. The logo should still come first.

Form1Html now collects pointers to every ControlDesign in Form1Design and stable-sorts them by tabIndex. Labels carry tab indexes of their own, so each one lands wherever its number puts it, often away from the control it names. Document order is reading order, so a screen reader user hears a caption with no field near it. I don't want to renumber the tab indexes in the design table, because they also set focus order. I'll sort by a computed reading place instead. A control keeps its own tabIndex as its place, unless the LabelFor pairs say it names a field. A caption for Text1 or Text2 is a row caption and goes half a step before that field's tabIndex. Any other named caption goes half a step after its field. Label3 has no LabelFor entry, but it belongs right before Text3(3), so I place it there by hand.

Using fractional offsets keeps every control with its original index. Stable sort keeps ties in design order, so the logo, which the comment says comes first and never takes focus, should stay first. That holds as long as nothing ends up placed below it, which I still need to check. The lookup by name assumes every field named in LabelFor exists in Form1Design, because it dereferences find_if without a check. A test should check that in the produced HTML each row caption comes right before its Text1 or Text2 field, each time caption comes right after its field, and Label3 comes just before Text3(3).